Every fetch of a compressed object repeats the whole lookup of its object stream: it finds the stream's own xref entry, fetches it, and finds its parsed header. Members of one object stream usually come one after another, so this work is wasted. The repeated work should stop for consecutive members of the same stream. Members must still come out with the right indexes when members of two object streams alternate, and when values are released in between.

Today FindInObjectStream starts each call by looking up the object stream's entry with index_.Find(objstm_number, 0). It then fetches that stream, makes sure the stream is decoded, and gets or parses its entry in objstm_headers_. Only after that does it search the header's pairs for the member, first at the listed index and otherwise at the first pair with that number. For runs of members of one stream, everything before the pair search gives the same answer each time. So I want to remember the last object stream: its number, its dictionary and a pointer to its header. I also want to split the pair search out into a FindInHeader helper that both paths call. The shortcut applies only when the number matches and last_objstm_->stream_decoded is still true, because decoded data can be dropped and must then go through the full path again. Pointing into the unordered_map value is probably fine, since references to its elements stay valid when it rehashes.

The risky case is ReleaseValuesFrom. The remembered dictionary may be one of the values moved to spare_values_, so I reset last_objstm_number_ to -1 there. The test should take members of two object streams listed in turns. Between them sits a written stream whose /Length is stored in one of those object streams. The test then checks that every member is written as compressed, with its own object stream and index, and that the stream body with its indirect length comes out intact.